Windows can stack today. The new-profile dialog, for example, can sit under or over the quit question or another panel, and more than one of them shows and takes keys at once. The new-profile window should take part in the one-window-at-a-time rule like the other modal windows: one on top, over a dimmed screen, with the rest set aside until it closes.

Right now cNewProfile builds its OK button and name field, binds Enter to onOk, and unbinds it in the destructor. Nothing tells the rest of the UI that it is a modal window. So when the quit question or some other dialog comes up, both stay visible and both can react to input. The application now owns a modal layer that tracks which window is on top, dims the screen behind it, and hides the windows below it. cDialog, cYesNo and the profile selector register with that layer in their constructors and unregister in their destructors.

cNewProfile derives from cBack, not cDialog, so it does not get this for free. I register it right at the start of the constructor and unregister it first in the destructor, before the process is erased and Enter is unbound, so the layer never holds a dangling pointer. A test should pin down that the new-profile window is on top while it is open, and that whatever was under it comes back once it is deleted.